Every time a CSV script is loaded, either into the Animation tab or through the script-list loader, a new script object is created. Ones that are replaced or dropped are never freed until the board window closes, so memory grows with each load. A script should be released once it is neither shown nor listed.

Right now each load does `new CSVReader(this)`. The script is parented to Board, and it is deleted early only when `read` fails. `currentScript` and `scriptList` hold raw pointers, and the destructor deletes `currentScript`. So when `on_pbLoadCSV_clicked` replaces the shown script, the old one stays alive as a child of the board. I can't simply delete it there, because `on_pbAddToList_clicked` may have appended that same pointer to `scriptList`. One object can be owned by both the shown slot and the list. Tracking that by hand, by checking list membership before deleting, is fragile. Shared ownership expresses it directly.

So `currentScript` and `scriptList` become `std::shared_ptr<CSVReader>`, created with `make_shared` and no Qt parent. I need to check that CSVReader can be built without a parent argument. The destructor stops deleting `currentScript`. `appendScriptRow` takes `.get()`, and `buildListImages` iterates shared pointers. `currentCsvScript` and `scriptListEntries` keep returning raw pointers, so their callers are untouched. `scriptListEntries` has to build its vector, so it moves out of the header into a function. A test should pin down that a listed script stays valid after the shown script is replaced. It should also check that a failed read leaves the shown script and the list unchanged.